When the serial device under the simulator goes away, for example a USB adapter being unplugged, the serve loop keeps waking on hangup or error events without end and the program never exits. It should stop, report that the line failed, and exit with a failure status.

Today `Server::run` polls the line fd and the stop pipe. It returns only when poll fails with something other than EINTR, or when the stop fd reports POLLIN, POLLHUP or POLLERR. If the line fd reports POLLHUP, POLLERR or POLLNVAL without POLLIN, nothing reads it and nothing returns, so poll fires again at once and the loop spins. I'll add a check: when the line shows one of those three without POLLIN, leave the loop. I keep POLLIN out of the condition so that bytes still buffered with a hangup get read first.

The caller also needs to tell a failure from a normal stop. So `run` and `serve` return a bool: true for a stop request, false for a poll error or a dead line. Main then complains, still removes the link and closes the line, and exits with kExitFailure. A test should pull the device away while serving and check that serve returns false. It should also check that a stop request still returns true.